Wave files larger than 32 MiB are refused outright as "too large", even though the game plays only the first five minutes of any sound. So a long recording, or a short sound followed by a big padding chunk left by an editor, cannot be used. Such files should instead be read only as far as the game needs: a long sound plays its first five minutes and is reported as "too long" rather than rejected, and a short sound with trailing padding plays whole with no problem reported.

Today soundFileProblem reads the whole file through readFile with a byte cap, and anything past 32 MiB fails before the wave is even looked at. The cap exists to keep memory in check. The sound layer already keeps only the first maxSoundSeconds, so reading the rest of a long file is pure waste. Raising the cap would only move the wall. The real fix is to work out from the file's first bytes how much of it matters.

I'll read a head of a few hundred kilobytes and walk the RIFF chunks. For the fmt chunk, PCM, float, A-law and mu-law give an exact per-frame byte count, so five minutes is 300 × rate × frame bytes, cut on a frame boundary. Packed encodings such as ADPCM or GSM only give bytes a second, so I allow one extra second plus a block. The read stops at the end of the kept sound, which skips any chunks after it, and never goes past a 64 MiB ceiling. If the head isn't RIFF/WAVE or the format says nothing useful, I fall back to that ceiling. A cut read still carries RIFF and data sizes claiming more than it holds, so those sizes have to be rewritten. Otherwise checkWave and the decoders would take it as truncated.

soundFileProblem has to switch to the new reader and report "too long" when the sound was cut but the part read still plays. Tests should check 6.5-minute PCM and IMA ADPCM waves: the bytes read cover 300 to 301.5 seconds of data, the part decodes to about five minutes, and the result is "too long". A short tone followed by a 40 MiB JUNK chunk should be read without the padding, not be marked cut, and report no problem.